The stretch-by-stretch and whole-call sampling entry points take only a single `FrameSampler`. Multi-threaded sampling goes through a separate free function and bypasses them. That path loses the up-front refusals, allocation checks and key handling those entry points give. Threaded samplers should be usable through the same calls.

Today the two `sample_shots` overloads in this header take a `FrameSampler&`. Behind them, `widths_of` and `run_stretches` read the row widths, call `prepare` before any key is drawn, and then run the shots. The threaded path was `run_shots_on_threads` with a `ShotJob`, which is outside all of that. So a threaded call cannot be split into stretches, and it cannot meet every OutOfMemory before drawing. The fix is to have these functions depend only on what they call: the three row-width getters, `prepare` and `run_shots`. Those become the abstract base `ShotSource`. Both `FrameSampler` and a per-thread-sampler `ThreadedSampler` implement it.

I prefer an interface to a template because these functions are compiled once in the implementation file. A protected non-virtual destructor is enough, because nothing deletes through the base. This header only needs its parameter types renamed, and its documented behaviour stays as it is. The callers of the old threaded function probably need a look. A test should pin down that a threaded sampler fed through either overload gives bytes identical to a single sampler for the same key. It should also check that a zero stretch still fails before any draw.